The GTK test helpers rely on fixed sleeps and per-call timeouts. After the application returns, they wait a fixed 0.05 s. Page evaluation takes a seconds argument. Tests prove that something did not happen by idling for a second, and they wait half a second before capturing the window. This is slow, and it is flaky on loaded machines, where these windows can be too short. The helpers should wait on real events: the page's process answering, pending events being handled, and frames actually drawn. Timing should be left to a single hang limit.

Today `runApplication` ends with `runFor(0.05)` to let leftover web processes and dialogs settle. `evaluate` passes its own `seconds` (default 10.0) to `runUntil`. Callers in the window tests pick their own limits (5, 15, 20) or just call `runFor`. A fixed sleep is either too long or too short depending on the machine. I want every wait to be tied to a condition and to use `runUntil`'s default limit as a pure hang guard.

After the application returns, I'll call `drainPendingEvents()` instead of sleeping, so whatever is already queued gets handled. `evaluate` drops the `seconds` parameter, and the header must drop it too. Every caller passing a third argument needs a look. I'm adding `roundTrip`, which evaluates "true" and expects true. Messages the page's process sent before its answer are handled by the time the answer arrives. That makes a round trip the proof that a script message or policy request did not come, and it replaces the `runFor(1.0)` checks after a frame's link click or a frame's themeChanged post.

For the screenshot I'll add `waitForFramesDrawn`. It counts frame-clock ticks through a tick callback, queues a draw, waits for `frames` ticks (default 2) and then removes the callback. The counter lives in a shared_ptr that the helper keeps alive until the callback is removed, so nothing dangles. It returns false only when `runUntil` gives up. Tests should show that the outside-link and theme cases still assert nothing arrived after a round trip, and that the saved PNG is captured after the window has really drawn.